This tree view test file defines its own local helper that runs a lambda, catches a VbError and returns its error number. Other test files probably repeat the same few lines. This test should use one helper shared across the test suite, so the VB error-number checks behave the same everywhere and the copies stop drifting apart.

Right now the anonymous namespace holds vbErrorOf. It takes a std::function<void()>, calls it, returns e.Number if a VbError is thrown, and returns 0 otherwise. The PlainTreeView test uses it to check four error numbers. Adding a duplicate key under tvwChild of "k1" should give 35602. A missing relative "nope" should give 35601. Item(99) should give 35600. An invalid relationship value of 7 should give 5. Other test files probably have the same helper copied in. I want one version, in a shared testing_support header. My plan is to drop the local definition and pull in testing_support::VbErrorNumberOf with a using-declaration inside the same anonymous namespace. That keeps the call sites short and avoids qualifying every use.

The shared helper has to keep the same contract: it returns the VbError number, and returns 0 when nothing throws. If it returned something else on no-throw, these EXPECT_EQs could still pass for the wrong reason, or fail in ways that mislead. I still need to check that the header exists, or create it, and that this file includes it. I should also check whether <functional> was only included for the old helper. The assertions themselves stay the same. The existing expectations already pin the behaviour down, so no new test is needed beyond confirming that a non-throwing call yields 0.